Some general system helpers live inside the Linux service layer even though they have nothing to do with WMI-style providers. These are the UTF-8 validation, the owning file-descriptor wrapper, the /proc stat record and the test-only child-process launcher. Providers and their tests reach for them through provider-local headers and unqualified names, and a separate UTF-8 header under the service directory adds to the muddle. Move these helpers into their own low-level system area with their own namespace, and update the providers and tests to use them there. Provider behaviour must not change.

The event-log-file provider handles text and file descriptors through the provider layer's own helpers. It includes `service/Utf8.h` and `service/linux/Utf8Text.h` and calls `validUtf8` unqualified on paths, mount points, file-system types, extensions and log keys before wrapping them in `Value::text`. It holds the open log as a bare `UniqueFd` in `FileHead` and in the lazy `fileHead()` loader, which opens with `O_NOFOLLOW | O_NONBLOCK` and reads the first 4096 bytes. The process provider does the same thing with `ProcStat`. None of these helpers is about providers, and they now belong in a system layer under `sys/` in a `sys` namespace.

In this file I switch the include to `sys/Utf8.h` and qualify every use as `sys::validUtf8` and `sys::UniqueFd`. The `fullPath` function and the Drive, Extension, FileName, FSName, LogFileName and Path lambdas each call the validator, and every one of them needs the prefix. The Path lambda gets too long on one line once prefixed, so I split its body over several lines. Its logic stays the same: it cuts the path after the last slash. The file also includes `service/Utf8.h`, which I think is there for case-insensitive comparison of log names. That part stays in the service layer under a clearer name, `service/CaseFold.h`, because case folding is a service-level convention and not a system primitive. I still need to confirm that nothing in this file used anything else from the old service header.

One option is to keep the old headers as forwarding shims, or to add `using sys::validUtf8;` declarations in the provider namespace, which would keep the edits small. I'd rather not. Shims let new code keep reaching into the wrong layer, and a using-declaration hides the dependency that the qualified name makes plain at each call site. The mechanical edits are cheap, so I make them.

The process provider changes the same way: `ProcStat` becomes `sys::ProcStat`, including the pointer-to-member types in `ticksAs100ns` and the `&sys::ProcStat::stime` argument. `ProcIo` and `ProcStatus` seem to stay provider-local, and I should check that. Tests that compared `validUtf8(x) != x` to detect invalid text can now ask `sys::isValidUtf8` directly, which states the intent better. The child-process helper splits in two. The generic `sys::ChildProcess` moves to the system layer, and test conveniences such as `startProgram` and `waitForComm(pid, comm)` go in a test-support header. That removes the fork-and-`prctl` path from the tests. The process-name test now gets odd comm values by starting `/bin/sleep` through a symlink whose own name is the wanted comm, since the kernel names a process after the file it was started from.

Edge cases: `openAt` must still return something that converts to a `sys::UniqueFd` and tests false on failure. The unreadable-log branch relies on this to give a row with a null record count. `sys::validUtf8` must keep the same replacement behaviour, so a name with bad bytes still comes out with U+FFFD. The existing test looks for `"bad\xEF\xBF\xBDname"`, which pins that down.

As for tests, the existing event-log and process suites should pass without any change in expectations. That is the proof the move changed no behaviour. Line counting through `sys::UniqueFd`, replacement of invalid UTF-8 in Name, and every text value checked with `isValidUtf8` together cover the moved pieces.